Facts about each monitor grid column are spread across several files today: the caption, pixel width, which columns are fixed, searched or blanked, and the host-list field layout. Adding or reordering a column means editing them all in step. I want one description per column that everything else reads from, so these places can no longer disagree.

In this file the grid splits its views by a hard-coded FixedColumns of 2 and a FixedWidth that adds up MonitorGrid::ColumnWidths[0] and [1]. SetCellSizes loops over that width array to size each header section. Other places hold their own copies of column facts. The model lists TimeCol and DateCol as fixed, the search walks AddressCol through CommentCol, and the host-list code keeps its own offset and capacity table. Nothing ties the 2 here to what the model treats as fixed.

Once there is a shared Columns table, I take the width from Columns[col].width and loop up to MonitorTable::ColCount. That count now comes from the table size, so the loop bound cannot drift from the widths. The fixed count and fixed width should come from the entries marked fixed, not from a literal. The split between views probably still assumes the fixed columns come first, so a test should pin down that they are contiguous from column 0. It should also check that FixedWidth equals the sum of their widths and that every header section gets its table width.